The popup menu button can only be opened with the mouse or by typing its mnemonic. Once it has keyboard focus, Alt+Down, F4, Enter and Space do nothing useful, and a click sent to it from elsewhere does not open its menu. Keyboard users should be able to open it the way they would open a drop-down list or press a push button.

Today PopupMenuButton::PreTranslateMessage calls Activate only in two cases. One is a left button press or double-click aimed at m_handle. The other is a WM_KEYUP whose virtual key matches the mnemonic's VkKeyScanA low byte. Everything else goes to CButton::PreTranslateMessage. So a focused button ignores the usual keys for opening a drop-down. I'll add a check restricted to messages for m_handle: WM_SYSKEYDOWN with VK_DOWN (Alt+Down), and WM_KEYDOWN with VK_F4 or VK_RETURN. I trap Enter here because the dialog manager would probably otherwise turn it into the default button's command.

Space is a different case. The native button turns it into a BN_CLICKED notification to its parent. The same notification comes from BM_CLICK and from a mnemonic handled by the dialog, so catching the notification covers all three. Adding Space to the key filter would catch only the one. I'll override OnChildNotify and call Activate when the message is WM_COMMAND with BN_CLICKED and the control ID equals GetDlgCtrlID(). The ID check matters. The menu's own commands also come back through this path under the parent's identifiers, and they must pass on to CButton::OnChildNotify. The header needs the override declared.

Could a mouse press open the menu twice? I believe not, because PreTranslateMessage returns true and swallows the press, but that needs a look. The page-menu handler places the menu at the cursor. For a keyboard opening it should fall back to the button when the pointer is outside it. Tests should check that each key opens the menu exactly once, that Enter does not trigger OK, and that menu commands still reach the parent.